The sources don't follow one layout. Braced initialisers sometimes have inner spaces and sometimes don't, `case` labels sometimes keep their statement on the same line, trivial functions take four lines, and wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Include order also varies. I want the whole tree, including the fuzz harness, benchmarks and tests, formatted to one house style so that running the formatter changes nothing. Then reviews show only real changes and an automated format check can be enforced.

In this fuzz harness, `makeFile` writes each `switch` case with its statement and `break` on the label's line. `Program` builds `AppServices{clock, sound, startup, dialUp}` with no spaces inside the braces. `same` spreads a one-expression `memcmp` wrapper over four lines. The loop in `LLVMFuzzerTestOneInput` wraps its initializer list with a continuation aligned under the first element after the opening brace. The other files I'm touching have the same patterns, plus include blocks that aren't sorted consistently. The cause is that no single formatter configuration has been applied across the tree. I'm not hand-tuning individual files. I'm adopting one style and running the formatter everywhere.

That style puts spaces inside braced init lists and keeps each case body on its own lines. It allows short function bodies on one line and uses a fixed continuation indent instead of aligning to the open bracket. I'm choosing to reformat the whole tree in one pass rather than only touching files as they change. Leaving old layouts in place would keep mixing formatting noise into later reviews.

This is purely textual and must not change behaviour. In the fuzzer the order of `input.Consume*` calls decides how a corpus entry is interpreted. Moving the `ConsumeIntegralInRange` calls onto separate lines keeps their order, so existing corpus files should still reproduce the same paths. I need to check that include reordering doesn't break any header that relies on something included earlier. Headers should be self-contained, but that still needs a look. To verify, I'll rebuild everything, rerun the unit tests, crash-safety test and benchmark, and run the fuzzer over its existing corpus. Then a formatter dry run over the tree should report no changes.